The modification window is tied directly to the main window. It reads the record list's cells, runs the update statement on the main window's store, and patches list rows itself. That makes it hard to test or reuse without a full MainWindow. It should work against a narrower record-keeping interface, as the registration window will, while behaving exactly as before toward the clerk.

Right now ModificationWindow keeps a QPointer<MainWindow>. In initModificationWindow it reaches into mainWindow.recordList() for rowValue and cellText. saveModification builds the update statement, executes it on mainWindow->store() and tells "failed" apart from "zero rows changed". It then walks the list to rewrite the matching row before calling listAllRecords. All of that is MainWindow internals leaking into an entry form. I'm moving the window onto the RecordDesk interface the entry forms now share. EntryForm gains attachDesk/availableDesk, which guards the desk by watching its widget, so the per-window QPointer and the MainWindow forward declaration go away. The header's constructor and openModificationWindow take RecordDesk&, and init takes no argument.

The cases that must survive are these. An update that fails reports "修改信息：失 败。" through the desk. An update that finds the record gone keeps the entries and warns. A destroyed desk window makes saving a no-op after telling the clerk. Dropping the in-place row patch relies on refreshList reloading the list, which probably needs checking. Tests should pin down the three outcomes and that the fields are filled from the desk's row texts.